Skill magic never appears when it is cast. The frame's two magic draw points are empty, so the hero-centred effects and all other skill effects neither show nor strike, heal or pay. Casting spells should visibly work and have their gameplay results.

The frame passes already call DrawHeroCentredMagic under the actors and DrawOtherMagic over them. Both are empty placeholders, and their comments say they are not built yet. That is why no skill effect is seen or has any result. The per-slot effect state lives in the effect slots, and the magic code is probably now ready to run them. So I only need to hand each draw point to its runner: magic::RunHeroAreaEffects for the area around the hero, and magic::RunMagicEffects for everything else, with the magic effects header included.

I keep the hook functions rather than calling into magic from each pass. That keeps the draw order where it is, since the hero-area effects must stay beneath the actors. Drawing and striking happen together, so the comments should say that hits, heals and payments happen as effects are drawn. Other pieces need a look in their own files: shields recording exactly what they added to DfMax and MfMax so they can take it back, and releasing the effect images on shutdown. A test should check that a Qi slash wave that really starts costs its MP and occupies a slot with skill 4, while a full slot table leaves MP untouched.